The timer-pool test that checks ticks run on the platform timer thread only waits passively for five ticks. It never exercises what really happens in the daemon, where the loop thread keeps changing other timer slots while ticks fire, for example pausing the mark timer. The test should keep those concurrent changes going during the wait. That way races between the tick thread and slot changes show up.

Right now the test registers one timer in slot 2 with OnThreadTick, calls tm_start, and then blocks on record.done for up to ten seconds until record.count reaches 5. Nothing else touches the pool in the meantime, so the tick path never runs alongside tm_setpause, tm_settimer or tm_killtimer. In the daemon, the loop thread does exactly that, and the test can't catch a locking mistake there.

I'll add a second timer on slot 1 before tm_start, with a trivial callback that bumps an atomic counter, and assert it gets id 1. Then I'll turn the single long wait into a loop under a ten-second overall deadline. Each round toggles the pause on slot 1, tries to set another timer on slot 1 and kills it if an id comes back, and then waits on the condition variable for only 2 ms. This keeps the main thread hammering the pool while the timer thread ticks. tm_settimer can return a negative id, so the kill has to be guarded.

The deadline keeps the old ten-second bound, so a slow machine doesn't hang the test. The original assertions on record still apply, including that callbacks never overlap. Under a thread sanitizer, any data race between the tick path and these calls should now surface.